Each oversampler carries its own two large inline scratch arrays for the oversampled main and sidechain frames, zero-initialised. A plug-in with several models therefore pays for several full sets, even though the models run one at a time. Memory use should shrink: one set of scratch buffers should serve all of a plug-in's models, and pages no block touches should stay non-resident.

Right now Oversampler embeds mainBuffer and sidechainBuffer, each 2 * kMaxOversampledFrames doubles, and default-initialises them to zero. That zeroing touches every page, so each instance costs the full size in resident memory even when blocks are short. The arrays are pure scratch, since every call writes them before reading, so nothing depends on them staying zero. I'll move them into a Buffers struct allocated on the heap and not cleared. The oversampler reaches it through a pointer that starts at its own instance, and a UseBuffers call switches it to a shared set and frees the owned one. A single static shared set would be simpler, but it would couple separate plug-in instances that may run at the same time. Sharing per plug-in is safe only because its models run one at a time. The shared set must outlive the oversampler, and the swap must happen outside the audio thread.

Every place that reads the arrays must go through buffers->main and buffers->sidechain. That covers Downsample's packed path and its plain path, the upsample calls, MainBuffer and SidechainBuffer, and probably RunFused. I need to check the rest of the file and any callers that still reach mainBuffer directly. A test should show that an oversampler using shared buffers gives the same output as one using its own. It should also show that two models sharing one set and run in turn still match separate instances.